The simulated OCI layer misdescribes character columns. Asking a parameter for its character size returns the column's byte size. Asking for its charset ID returns the environment's set instead of the column's own set. Asking the environment handle for its charset ID is not answered at all. Because of this, a client cannot tell how many bytes text will take once it is converted into the client's set, and fetch buffers for converted text come out too small. The describe attributes should report characters, the column's real set, and the client's set, as a real client does.

In AttrGet, kAttrCharSize currently shares a case with OCI_ATTR_DATA_SIZE and kAttrDispSize, so it returns column.data_size, which counts bytes in the database set. kAttrCharsetId returns param->env->charset no matter what the column's form is. The OCI_HTYPE_ENV target has no case, so the attribute request falls to default. The unloader's describe step now reads the env charset ID, the column charset ID and the char size so it can size defines as characters times the client set's widest bytes. None of that works until these answers are correct. I split kAttrCharSize into its own case that returns column.char_size. Columns whose type parser never sets it (LONG, non-character types) have char_size 0, so I fall back to data_size for them rather than report 0.

The charset ID should come from the column's charset_form and the server, through ColumnCharset. That way a national column reports the national set and an implicit column reports the database's set, and I don't reuse the env's value for both. For the env handle I add a case that casts with Cast<Env>, returns OCI_INVALID_HANDLE on a bad handle, and answers OCI_ATTR_ENV_CHARSET_ID with ClientCharset(env). Any other attribute breaks out as before. Both helpers live in the charsets header, which this file now has to include. The Describe test on a WE8ISO8859P1 database pins this down: VARCHAR2(5) is defined at 20 bytes with display width 5, NVARCHAR2(3) at 12 bytes with display width 6, a width entry is taken as given, and LONG has no char_size.